The emulated PC has a BIOS and video services but no DOS. A program that calls interrupt 21h gets a bare IRET, so it cannot open files, read them or use any other DOS call. We want every reset to set up DOS services and the vectors DOS normally installs. Disk access should go through a file system that the caller can supply, so tests and embedders can give the machine their own files. When no file system is given, the machine should use the host's own files. Resident programs also need handlers at fixed addresses, because callers check the entry offsets.

Today `Machine::reset` takes an adapter, a clock and a front end, clears memory and all tables, then attaches the standard devices and installs the video BIOS. `installHandler` gives out slots of its own choosing: the segment is `kHandlerSeg` and the offset is `kHandlerBase` plus an index. `interrupt` only dispatches vectors that point into that range. Anything else is treated as a bare IRET. So there are no DOS services, the machine has no file system to reach, and nothing can sit at an address the caller picks.

I'll add a second `reset` overload that takes a `FileSystem&`. The machine stores it as a pointer, and `files()` hands it to the DOS code. The existing three-argument `reset` forwards to the new one with `hostFiles()`. That is a lazily made `HostFileSystem` owned by the machine through a `unique_ptr`, so it lives as long as the machine does and current callers keep working unchanged. `files()` also falls back to `hostFiles()` while `files_` is null, which covers use before the first reset. The header needs `pc/file_system.h` for these types. I considered making the file system a constructor argument. That clashes with the reset-driven design, where clock and front end are rebound on each reset, so I keep to that pattern instead.

For resident programs I'll add `installHandlerAt`, which stores a `PlacedHandler` holding an address and a function. Installing again at the same segment:offset replaces the earlier handler instead of stacking a second one. `interrupt` checks placed handlers before the handler-slot range. A match with an empty function still counts as a match and acts as an IRET, so it does not fall through. Reset clears `placed_` next to `handlers_`, because a stale closure could capture state from an earlier session. The search is linear, which is fine for a handful of entries. A new `installDos` runs after `installVideoBios` in reset. It is declared alongside the other installers and is defined elsewhere.

Tests should check several things. After reset, int 21h has a vector that dispatches. A supplied file system, not the host's, is what DOS sees. The three-argument reset still gives working host files. A handler placed at an arbitrary address runs when a vector points there, and a second install at that address replaces the first. After another reset, placed handlers no longer fire.